Edit record in the record windows writes every field from what the window read earlier. If another user commits a change to that record in the meantime, the save silently overwrites it, even in fields this user never touched. Edit record should keep another user's committed change in every field the user did not type into, and write the user's typing only in the fields they changed. The test fixture for the record windows needs to be able to pin this down on both InnoDB and MyISAM tables.

Today Edit record builds its update from the edits as they were read, so a concurrent commit to an untyped column is lost. The plan in the window code is to read the record again inside the statement's own transaction, with the row locked through a select-for-update. The window then shows what is stored in the edits the user left alone and keeps the typing in the others, and only after that builds the update. Merging inside the locked transaction avoids a separate compare-and-retry step, and it keeps the "put back unwritten typing" logic that already runs. On MyISAM nothing holds the lock, so the engine choice matters to the test. A record that is no longer stored should leave the edits untouched.

This header is the test fixture's side. open() takes a TTableEngine, defaulting to innodb, so tests can run on either engine. shown() gains an overload that takes a control name, and a type() helper types into any named edit. storedrow() reads a row as lower-case column names to text, with dates written as yyyy-MM-dd hh:mm:ss. typedcolumns() says what the test types for each window. windowset() fills in the columns the window writes itself: for the tests list, the date and the chosen device; for cameras, probably a 0 for an empty make. commitchange() lets another user commit a change. The untypedchanges() list gives one change per window, plus one to the camera's owner, in a field the test types nothing into.

A test should commit another user's change, run Edit record with typed text, and then expect the stored row to equal the old row, plus that change, plus the typed columns, plus what the window sets itself. It should check this on InnoDB at least.